When a DLL is loaded by a full path and the file at that path is later replaced or changed, loading or getting the handle by the same path looks at the file as it is now. It should return the module already loaded, as Windows does, until that module's last reference is freed.

Right now LocateModule handles a name with a path in two steps. First it checks for a system module in the system folder. If that fails it calls LocateFile on MapPath(windowsPath), so the world's folders are walked and the file is looked up with a stat every time. Nothing in that path compares against the names of modules already loaded. If the file was swapped out, LoadLibraryW can fail with a bad-format error, or it can load something else. Before falling back to the file lookup, I'll call FindLoaded and match a module that has a non-null library and whose windowsPath equals the given path, ignoring case. On a match I set where.windowsPath and return. As a side effect, repeat loads skip the file lookup.

The system-module check stays first. That keeps system names pointing at system modules. Requiring library != nullptr probably keeps entries that are no longer really loaded from matching, but that still needs a look. The header comment needs the new rule added. The test should load by a path, overwrite the file with junk, then load again using the path in upper case and get the same handle. It should check that after the last FreeLibrary the path names the file again. At that point the junk gives ERROR_BAD_EXE_FORMAT, and a different real DLL put at the path loads as a new module.